The batch benchmark times only the headless batch run against a plain move+copy baseline. The program itself runs the batch from its main window, which repaints a status line and an animated progress bar for every file, and that path is never measured. A slowdown caused by drawing would not show up in the benchmark. The benchmark should also time the same batch started from the main window, on screen, and hold it to the same allowance against the baseline. A `--parts` option should time the window's parts on their own (message pump, status line, progress bar), so a regression can be traced to the part that causes it.

Each round of the benchmark builds two fixtures, `baseline` and `run`, and times `TimeBaseline` and `TimeBatchRun`. The order alternates by round so neither side always inherits the other's leftovers. It prints per-round wall and CPU times, keeps the best of each with `Best`, and reports the pair through `PrintPair` with an allowance of 1.15. None of this touches a window. A user, though, starts the batch with `cxButton30` on `Form1`. That click sets a caption on `cxLabel33` and moves `cxProgressBar` once per file, so the drawing cost is invisible today.

That drawing cost is the reason for the change. Until now, `TcxLabel::TextChanged` called `UpdateVisualStateAtCursor` on every caption change, and content measurement opened a screen `WindowDC` each time. `SetPosition` on the progress bar refreshed the whole visual state even when a step moved nothing visible. The fixes go into the controls. The label repaints at most once per interval and uses a timer so that the last caption is still painted. The bar invalidates nothing when neither the fill nor the text changes, and, for a long horizontal fill with unchanged text, only the end of the filled part and its shading ramp. Measurement goes through `MeasureDC`. In this file, the job is to add a measurement that would have caught the problem and will catch its return.

The measurement I want is the real one: create a `TApplication`, build `Form1` from its stored description with `CreateForm`, show it, and pump messages once so the first paint is not timed. Then I set the two path edits to the fixture's `src` and `export` folders and time the click handler directly. The handler asks a closing question, so I install a message-box function that answers `IDNO`. Otherwise the benchmark would stop and wait for a person. Because the form is built from its description, the editor and display-control classes must be registered before any of this. Registration goes at the top of `wmain`, ahead of both the benchmark and the probe. `Form1` is a global, and the application that owns it goes out of scope at the end of the function, so I reset `Form1` to null rather than leave it pointing at a freed form.

The window run gets its own fixture and joins the alternation. In odd rounds it goes first, and the order is fully reversed, so it does not always follow the batch run's file-system leftovers. It is reported against the same move+copy baseline with the same 1.15 allowance. That keeps "the window costs little over raw file work" a stated bar, not a loose impression. I considered a separate timing loop instead of joining the round loop. The round loop is better because it gives the best-of-rounds treatment the other numbers already get.

For diagnosis, `--parts` runs a small probe. It shows the form, sets the bar's maximum to 2000, and times 2000 iterations of: pumping alone, setting a full status caption, setting a caption and validating the label so the pump does not paint it, and stepping the bar. Each step is followed by `ProcessMessages`, so paint cost lands inside the timing. The probe returns before any fixture is made.

The controls' tests should pin the behaviour the speedup relies on. After a fast series of caption changes, the label must eventually show the last caption with no repaint left pending. A bar stepped one position at a time must show, in three sampled rows, the same pixels as a bar set straight to the final position. Together these make sure partial invalidation and throttling never leave stale pixels.